The PDF export has three problems. Gradient objects are written as raster images, so they look soft when zoomed and make files larger, while shapes and lines are already drawn as vectors. Memos that are set not to clip their content are still cut off at their bounds in the PDF, although other outputs let the text run past the box. Export is also slow on reports with many objects. Gradients should come out as crisp vector fills with their frames, unclipped memos should keep their overflow, and output speed should improve with identical bytes.

Today `ExportItem` picks a drawing method with a chain of `dynamic_cast`s: line, then shape, then memo. Anything else goes to `Image`, and a gradient view lands there. `DrawnAsImage` runs two more casts before it even asks whether the view is a memo. In the page content writer, every operand in `Op`, every colour and every glyph passes through `PdfNumber`, `PdfColor` or `PdfHex4`. Each of those builds a temporary `std::string`, `PdfNumber` goes through `snprintf`, and `Dash` creates a `std::vector` for every frame side even when the side is solid. `Memo` always pushes a clip rectangle around the box, the frame and the shadow, whatever the view's `Clipped()` says. That is why unclipped text gets cut.

For speed I'll write straight into `out_`. The writer gains append variants of the number, colour and hex helpers, and the string-returning ones become thin wrappers over them, so callers elsewhere keep working. `Op`, `StrokeColor`, `FillColor`, the glyph loop in `MemoText` and `Dash` switch to the append forms. `Dash` fills a fixed array of at most six lengths instead of a vector, because the longest pattern, dash-dot-dot, has six. For dispatch, memos are by far the most common object, so I'll test `IsMemoView()` first with a virtual call and `static_cast`, in both `ExportItem` and `DrawnAsImage`. The casts then run only for the rarer kinds.

For gradients I could emit a PDF shading, but the styles probably don't all map onto axial or radial shadings, and the view already knows how to split itself into bands. So I'll ask `view.Steps` for steps at the size in points and fill each one. Every step carries a colour, fractional edges and an `Ellipse` flag. A rectangle step is a `re` and `f` in that colour. An ellipse step needs the same four-Bézier path that `Shape` uses for `skEllipse`, so I'll lift that into a shared `EllipsePath` rather than copy it. The whole thing sits inside `q`/`Q` with a clip to the box, and `Frame(view)` is drawn after it, as the other vector objects do.

There are some edge cases. A zero, negative or non-finite width or height should skip the fill entirely, since the clip would be degenerate. Viewers anti-alias neighbouring fills and leave hairline seams between them, so I'll grow each rectangle by a small overlap and let the clip trim what spills past the box. Ellipse steps nest inside each other, so they don't need that overlap. `DrawnAsImage` must also return false for gradients, so that nothing upstream treats them as images. In `Memo`, the clip is only written when `Clipped()` is true. The `q`/`Q` pair stays either way, so graphics state is still restored.

The hand-written digits are where bytes could drift. Whole values go through a `long long` and take a sign only if the integer is negative. Fractional values keep the same rounding to hundredths, with exactly two digits after the point. The old code stripped "-0" and "-0.00" after formatting. The new code has to reach the same result by taking the sign from the integer or the rounded value, so -0.0 and tiny negatives such as -0.001 print as "0" or "0.00". The clamp to plus or minus 1e12 keeps the hundredths inside 64 bits, and NaN still prints "0".

A test should compare `PdfNumber` against the printf formulation over many random values across signs and magnitudes, including exact halfway cases, -0.0, 9.995 and the clamp limits. It should also check that the append forms add to existing text rather than replace it, and that `PdfHex4` keeps leading zeros. Separately, a page with a gradient should produce a clipped group of fills and no image. An unclipped memo should produce no `W` clip.